The value-table test fixture still gets its database file and app context through the application singleton from the collecting app's data layer. That ties the tests to the production app object. The tests should get file and context access from the test-support session instead, the same way the other catalogue and note-sheet fixtures are moving.

Right now ValuesDb::SetUp includes data/collectapp.h and goes through theApp() twice. First it asks theApp().File() to copy the ValueTemplate table into kDealerStorage. Then, after the seed rows are inserted, it builds m_pValues with CValuesMgr::CreateFor(theApp().Context()). The value-table tests and the note-sheet fixtures are being switched to theSession() from support/testsession.h. If this fixture stays on theApp(), it is the last place that still reaches the production singleton, and it may not even match the session those tests use.

The swap here is mechanical. I replace the collectapp.h include with support/testsession.h and call theSession().File() and theSession().Context() in the two spots. I am keeping the names File() and Context() the same rather than adding a separate adapter, so the call shapes do not change. I should still check that theSession() is ready once CatalogDb::SetUp has run. I also want to search for any other theApp() uses left in test code. The existing ValuesDb tests, like NewNumbersStartAtTheFloorAndNeverRepeat, should keep passing once switched to theSession(), which shows the session provides the same file and context behaviour.